The background page check that runs every few starts or days has two problems. It reads the whole store in one go as soon as the program starts, so it competes with the user's first actions. If the program closes before it finishes, all of that reading is lost, and the next run starts again from the beginning. On a large store it may never finish. The check should begin only a while after start, stop promptly when the store closes, and on the next run continue from the table where it stopped.

Today the store header keeps two checker threads, m_checker and m_idleChecker, and one shared stop flag that close() sets for both. The removed pagesAnswerApart helper opened its own connection and ran SQLite's page check over the whole file in a single call. The only way to stop it was the atomic flag. The mark beside the file records the fingerprint, when the last full check ran, and how many starts have passed since. It records nothing about progress inside a check, so a check cut short at close counts for nothing. The search index upgrade also runs as a separate step, probably before the pages are known to be sound.

My plan is to split the check by table and add a PageCheck type. It carries a pacing hook, which tests can replace, that decides how long to rest before starting and is told each table as the check reaches it. The store holds its running checks in m_pageChecks, and close() stops each of them before joining the worker threads. Stopping the object itself is more direct than relying only on the atomic flag, because the flag is only seen between SQLite's steps.

Progress goes into m_tablesChecked, a shared list that the worker fills. The mark gets a third line listing those tables, percent-encoded. Marks written before this change lack that line and should read as "nothing done yet". ensureSchema becomes static and takes a connection, so the worker can run the upgrade once the pages check out; startWorker gains an upgrade flag for that. Upgrade status then depends on user_version, so the search tests should wait for it as well.

Tests should cover the following:
- A close in the middle of a table stops the check.
- The next run goes on from that table to the end, without re-reading finished tables.
- Pacing can be disabled in init.